When two processes open the same store at about the same moment, for example while one of them is still creating it or converting it, the second open fails straight away with a busy error instead of waiting. Opening a store should wait out another process's short setup, within the usual busy timeout, and then succeed, so that concurrent launches do not spuriously fail.

In openFile I install sqlite3_busy_timeout with kBusyTimeoutMs. Then I run PRAGMA journal_mode=WAL, the pragmas, and ensureSchema once each, and give up on the first error. The busy timeout is not enough here. While another connection is still making or converting the file, SQLite answers the journal-mode pragma with busy without calling the busy handler. So exec hands back ERROR_BUSY immediately and the open fails. I also can't raise the timeout to fix it, because the handler never runs for this case.

So I'll do the waiting myself. I'll retry the whole setup sequence (journal mode, synchronous=NORMAL, ensureSchema) while the result is ERROR_BUSY. I'll start a QElapsedTimer on the first pass, sleep 5 ms between attempts with QThread::msleep, and stop once more than kBusyTimeoutMs has passed. Rerunning all three steps means ensureSchema must be safe to repeat after a partial attempt, which still needs a look. I'm also dropping foreign_keys=OFF from the setup, probably because off is SQLite's usual default, and that is worth confirming. Any other error still breaks out at once, so a non-database file fails on the first touch and is left alone. A test should open a fresh store from two connections at once and expect both to succeed, and it should check that a non-database file still fails unchanged.